The window tests use two naming styles at once. Qt's own calls and the test cases are lower camelCase (setFocus, visualRect, previewEntry). The project's fixture helpers and test doubles are PascalCase: CreateAndStart, FillList, SetCodeArea, CodeArea, ShownBoxes, and on the recording pane ForgetCalls, Calls and NavigateTo. A test reads in two styles, and people adding helpers have to guess which one to follow. The helpers, fixture methods and test-double accessors should use the same lower camelCase as Qt and the window's own methods. Test behaviour must not change.

Right now the preview and menu fixture's SetUp calls CreateAndStart. Its helper FillList calls SetSourceList, clicks the confirm button, calls m_pane->ForgetCalls and focuses the picture list. The tests then compare m_pane->Calls() against vectors built from RecordingPane::NavigateTo, read list->SelectedRow(), and check PictureEntries, CodeArea and ShownBoxes. On the same lines sit Qt calls like setFocus and selectionModel, plus m_window->previewEntry() and m_window->mode(). This mix is the problem. The project's own test surface is the part that does not match Qt or the window class.

I am making it consistent by renaming the project-side names to lower camelCase. The other direction, PascalCase everywhere, is impossible because Qt's names are fixed. A thin lower-camel wrapper layer kept next to the old names would leave two names for every helper, so I won't do that. The names affected are the shared WindowTest helpers (createAndStart, setSourceList, setCodeArea, codeArea, pictureEntries, shownBoxes, sourceList, hostFilter, bytes), RecordingPane's forgetCalls, calls, navigateTo, reload, setPage, setBodyMissing and setBusyQuestions, PictureListView::selectedRow, and ProgressBar's setPosition and setTotal. The local fixture helpers become fillList and clickRow.

Some names stay as they are. SetUp is gtest's virtual override and must keep that spelling, or, being marked override, it no longer compiles. TEST_F, TEST_P and GetParam belong to gtest too. Free functions and constants such as InstructionLinesFor, Q, PictureTutorialAddress and DescriptionFragment are a separate question, and I leave them alone here. This keeps the rename to methods and helpers.

One collision needs care. In the item-page fixture, a helper named Parse clicks the parse button and waits. If I simply lowercase it to parse, the name reads like a call into the parser rather than a button click, and it could probably clash with other names in the fixture's scope. So I rename it clickParse. That also matches the click("...") style the tests already use. Progress becomes progress and DuringTheWait becomes duringTheWait.

The declarations live in other files and must change in the same step: the WindowTest base, RecordingPane, PictureListView, ProgressBar, and the parse-command, item-page and mode test files. Every call site has to follow, or the build breaks. That is the useful part here: the compiler catches any missed call rather than hiding it. Where selectedRow and setPosition are production members, I also need to check the non-test callers, which probably include the window code. I'll search for the old names across the project once the rename is done. Comments that mention old names need a look as well.

No new test is needed, because behaviour must not change. The existing suites are the check. Expectations such as the two navigateTo calls after a click and a Down key, an empty call list when nothing is selected, only the http entry being opened among javascript/chrome/file ones, paste stopping at a NUL, and the tutorial navigations must all still pass with unchanged values. A clean build plus a green run of the whole window test suite confirms the rename is purely mechanical.